The bike tab's speed and altitude boxes let users type values larger than a FIT file can hold. The exported file then drops or misstates them. The boxes should stop at the largest value both the stored record and a FIT file can carry, so what is shown is what gets exported.

At present the BikeTabPage constructor only sets up the UI. The spin boxes keep whatever maxima the form gives them, so avgSpeedSpinBox, maxSpeedSpinBox, altGainSpinBox, altLossSpinBox and maxAltSpinBox can accept values past what the FIT session fields encode. I don't want to clamp at export time, because the user would be left looking at a number the file doesn't contain. Capping the boxes at one shared set of limits in outpost/FitLimits.h seems better, since the exporter and the main window's boxes use it too.

Speed is kept in tenths of km/h, so the displayed maximum is FitLimits::SpeedTenthsKmh divided by speedTenths. I'm taking care that this yields the decimal the user sees, with the test expecting 235.9. Altitude gain and loss need an int cast of AltitudeChange, while MaxAltitude goes in as is. Tests should pin the maxima per box on the first bike's page, since the Altitude tab shares names. They should also confirm the exporter leaves nothing out exactly at the limits and reports every value one past them.